The documents feed reads the server's books for only one range ahead while it compares the current one. The server serves one request at a time, so it sits idle whenever the feed is parsing a large reply, and a re-run or verify over many ranges spends much of its time on that. I want the feed to keep several ranges' books in flight, in range order. The next range's request should go out as soon as the previous one is answered, not after its reply has been turned into documents. Failures, cancellation or a range that is not wanted must never leave a read hanging.

Today the feed holds at most one `ReadAhead`, a struct with a type, a range, the `held` books and an `InHand` thread. `ReadAheadOf` calls `SettleToAsk` and starts that one read. `Books` joins it and keeps the result only if the type and range match; otherwise it reads synchronously. `ReadBooks` does the import and then parses the reply with `ReadExportReply` on the same thread. The server can only take the next request after the whole thread has joined, including the parse. So the time spent parsing is time the server is not working, and only one range is ever ahead.

I want a queue of reads, `ReadAheads`, and the caller will ask for `kRangesReadAhead` ranges. I can't simply start a thread per range and let them fire, because the server serves one request at a time. One worker that reads the ranges in sequence would also be wrong, because it would parse each reply before sending the next request, which is the very stall I'm trying to remove. What I need is a handoff at the exact moment the server has answered. So `ReadBooks` gains an optional `answered` callback, called right after `Import` returns and before the reply is read. Each range gets a small `Turn`, a mutex, a condition variable and a flag, and keeps a shared pointer to the previous range's turn. A range's thread waits on that turn, sends its request, and opens its own turn from the callback. Its parse then overlaps with the server preparing the next range.

The main danger is a range that never gets its turn. If the import throws, or the thread is abandoned, the callback never runs. So the thread also opens its turn from a guard that runs however the work ends, and a later range always wakes up. `Drop` first sets `Abandon` on every reading, in reverse order, without waiting. Only then does it destroy them from the back. A range still waiting its turn is released as soon as the one before it ends. It then probably fails at once through the cancel flag on its server value instead of sending a real request; I should confirm that `InHand`'s cancel takes effect that way. The `in_hand` member stays last in `Reading` so its thread finishes before `held` and the turns are destroyed.

`Take` pops the front reading and joins it. On a mismatch it drops everything still queued, because order is the only contract and a skipped range means the rest is stale; it returns nothing, and the feed reads now. On a match it rethrows the thread's error, if any, or moves out the books. `Add` ignores a range that is already queued, so asking twice never duplicates a request.

In the feed, `ahead_` becomes a `ReadAheads` value, and `AheadRead` becomes `ahead_.Join()`. `ReadAheadOf` can no longer use `SettleToAsk`, since that probably also waits on the reads ahead, which would serialise them again. It calls `Settle()` so the batch in hand is answered, and throws `Halted` when that fails. The reads ahead already take their turns among themselves. The header comments need updating to speak of ranges in the plural, and `InHand` needs `Abandon`.

A test should check several things:
- The second range's request is not sent until the first has been answered.
- It is sent before the first's reply finishes parsing.
- A failing first range still lets the second proceed, and its error surfaces from `Take`.
- A mismatched `Take` drops the queue without sending the queued requests.
- A duplicate `Add` is a no-op.
- Destroying `ReadAheads` with reads pending does not hang.